GIF export uses its own hand-written encoder, and it takes both indexed and 24-bit frames. I want GIF encoding to rest on a well-tested GIF library, and to accept only indexed frames, each keeping its own palette and indices. A saved file should replace the old one only once every byte is on disk. If the file cannot be created, callers should get a status that says so.

Today writeGif streams into any QIODevice. It builds each frame by hand: the colour table is sized with tableBitsFor, putWord and putByte lay out the header, and the data is LZW-packed through tools/Lzw.h. 24-bit frames are turned into indexed ones by collecting their distinct colours in a map, and more than 256 colours fails with kGifTooManyColours. saveGif wraps this around QSaveFile. That leaves a custom compressor to maintain, and a write error may only surface after a device has already taken part of the data. I'll hand encoding to giflib instead. EGifOpen with an output function appends everything to a QByteArray, so encodeGif works entirely in memory and sets *bytes only on success. saveGif then passes the finished bytes to platform::writeFileSafely, which is the same path the PNG export is moving to.

Dropping 24-bit input frees status 3, so it becomes kGifCannotCreate. kGifBadFrame now also covers non-indexed frames, alongside empty frames, sides over 65535, a pixel count that doesn't match the size, and indices at or past 2^bits. A palette shorter than 2^bits gets padded with black. The loop stays endless through the NETSCAPE2.0 extension with repeat count 0. Callers that write to a QIODevice or pass true-colour frames probably need a look. Tests should decode the output with giflib and check frame sizes, colour maps, indices, delays and the loop block. They should also check that a write failure leaves the previous file untouched.